When a double-precision call carries a NaN, the ring store always falls back to double slots, even for the ordinary quiet NaN that a float holds exactly. After a rewind, a double call whose samples are the common NaN should keep the rings narrow, just as an infinity already does. A NaN whose payload a float cannot carry must still force widening. Whether a sample fits a float should mean only one thing: every bit comes back unchanged, so storage never alters a bit. Keeping rings narrow whenever that holds is the point of the float slots.

Today fitsFloat and the SSE loop in allFitFloats decide whether a double fits a float by converting it to float and back and comparing with ==. That is exact for ordinary numbers, but NaN never compares equal to itself, so any NaN counts as "does not fit". The result is never wrong, only conservative: a plain quiet NaN survives the trip bit for bit, yet it still makes prepareFor widen the rings. The correct test compares bit patterns, not values. In the scalar helper I compare the two std::bit_cast<std::uint64_t> images. A NaN with low payload bits loses them in the float. A signalling NaN comes back quiet. Both then differ in bits and are rejected, which is what we want.

In the vector path I take the same bitwise view: XOR each loaded pair with its round trip. While I am there, I let allFitFloats take both channels and OR the changed bits into one accumulator. I test that accumulator once at the end by comparing it to zero with _mm_cmpeq_epi32 and requiring a full 0xFFFF byte mask. This drops the per-pair early exit. I accept that, because the common case is that everything fits, and a branch-free loop over both channels does better there. An odd trailing frame still goes through fitsFloat for each channel. prepareFor then makes one call with inputs[0] and inputs[1] instead of two calls joined with &&.

Because the criterion is bit identity, the behaviour for finite values and infinities stays as it was; only NaNs change. The engine test should pin down both sides. After a rewind, a double call with std::numeric_limits<double>::quiet_NaN() must leave the rings narrow. A NaN built with bits 0x7FF8000000000001, whose payload a float lacks, must widen them. Outputs must still match the literal engine throughout.